When another copy of the program, or any other process, holds the settings file's lock, saving settings blocks until that lock is released, possibly forever, and the run hangs. A save should wait only a bounded time. If the lock stays held, it should give up without touching the file and not report a save failure. Later saves in the same run should not wait again. Callers also need to learn from a save whether it was skipped or whether persistence is off. At start-up, a settings path that is not a regular file, or a file too large to read, should each produce its own warning.

Right now the path-taking `SaveSettings` hands its callback to `UpdateRegistryFile` with no time limit. The lock underneath loops on a blocking `flock` and retries only on `EINTR`. A stuck holder of the `.lock` file therefore stalls every save indefinitely. `SaveSettingsOrThrow` returns nothing, so its callers cannot tell a real write from a skipped one. The only outcomes today are success or a thrown 40007.

The cure belongs at the lock. The lock layer moves to non-blocking `flock` polled against a deadline and returns `ETIMEDOUT`. `UpdateRegistryFile` takes a wait and reports `lockTimedOut`. Here I add a `lockWait` parameter to `SaveSettings`, defaulting to `kRegistryLockWait`, and pass it through. I could instead treat the timeout as an ordinary failure and let 40007 be thrown. I don't want that. Another program keeping its own file locked is not our error, and the run should go on without saving. So a timed-out save returns true and sets `lockTimedOut` and `skipped` on the result. It also sets `off` when the read state was `Off`, meaning a character device. I still need to confirm that `UpdateRegistryFile` reports success in the `Off` case, because the return value here relies on `written` and the error for that case.

Waiting once per save is still too much. A run that saves often would stall each time. `SaveSettingsOrThrow` therefore keeps a process-wide atomic flag. Once one save times out, later calls return at once with `skipped` set and never touch the file. The flag is static and not keyed by path. That fits the single settings path a run uses. A test calling the path overload with different paths would share it, so such tests need care. Both overloads now return `SettingsSaveResult` instead of void. Callers that ignored the void return still compile, but the places that report saves probably want to say something when `skipped` is set, and they need a look.

For loading, `SettingsLoadReport` gains `WarningId()`. It maps the file state `NotRegular` to 40044 and `TooLarge` to 40045, and anything else to 0. Start-up can then pick the message without knowing the states. Message texts for those ids must exist in the string resources, and the start-up code has to call this.

A test should hold an exclusive `flock` on `store.reg.lock` from the test itself, then check three things. An update with a short wait reports `lockTimedOut` with `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` and leaves the file bytes unchanged. `SaveSettings` with a short wait returns true, sets `lockTimedOut`, and also leaves the bytes alone. A read under the held lock still yields the old value, since reads proceed without the lock after waiting.